In CompareWhole, the brace initializer for the TBulkCounts result packs several fields onto one line and wraps awkwardly. It should be laid out one field per line so the struct's field order can be read at a glance and future edits produce clean, small diffs.

CompareWhole runs a TCompClass comparison on the right-trimmed example and typed texts and marks differences in both panes. It then builds a TBulkCounts from ExampleCount, InputCount, MissCount, ExtraCount and an empty trailing member, which is later filled with missed strings from the result list. Today those initializers are crammed across two lines with an arbitrary break, so it is hard to match each value to its position in the struct. This is a purely cosmetic problem. Nothing is wrong with the values or their order.

I will put each initializer on its own line, aligned under the opening brace, and keep the same order and the same empty braces at the end. The change leaves the behaviour and the compiled result unchanged, so no new test is needed. The existing tests for bulk counts should pass untouched. I am not switching to designated initializers or named assignments. They would be a larger change, might depend on the language standard, and are not what this layout cleanup is for. The formatting probably follows the project's formatter style, so that is worth confirming.